Numbering many new obligation lines in one go is inconsistent. One path reads the IDDAT counter once for the whole block. Another path, which adds a tax to every household, takes the counter once per household and rereads and rewrites the settings file each time. Taking a block of consecutive identifiers should be an ordinary counter operation that gives exactly the numbers the same number of single takes would give. It should refuse a block that would run past the largest value and leave the counter untouched.

Today the counters module offers only TakeNextId for taking identifiers. It locks the settings file, parses the value with ParseCounter, refuses at the int64 maximum, and writes back value+1. The obligation-lines code has its own private TakeIdBlock that does the same under one lock, but it hardcodes the "SERVER" section and parses with its own from_chars code, a missing value counting as 1. AddTaxToAll still calls TakeNextId inside the loop, once per household. I want one general TakeNextIds(dataDir, section, key, count) next to TakeNextId, with TakeNextId becoming the count-1 case. Then the private helper and its copied parsing go away. AddTaxToAll takes its block before store.unit, and only when there are households, since a count below 1 is rejected with invalid_argument. The overflow check becomes first > max - count, which leaves the count-1 case refusing exactly at the maximum as before.

The test pins down three things. After setting the counter to 58, a block of 147 returns 58 and the next single take returns 205, so a block equals that many single takes. Starting at max-2, a block of 3 throws runtime_error, and a peek still shows max-2, because the file is not written when the callback throws. A count of 0 throws invalid_argument. The test needs <limits> for numeric_limits.